Choosing Edit from the menu and agreeing to reset the word book only reloads the book. No word editor window ever opens, so the user cannot actually edit words. The editor should open at that point, with the main window's conflicting commands locked until it closes.

Today mnuEdit_Click toggles the word view, confirms the data-loss question, resets the book, calls Form_Load, and then toggles the word view again. The main window already serves the drill through a private drill::DrillHost interface. So I'll do the same for the editor: FrmMain privately implements editor::EditorHost, and FrmEdit gets the host by reference. The alternative is the editor reaching into FrmMain's widgets, and the interface keeps the coupling narrow instead. The host supplies the word book path from files_.wordBook. It also shows a class's words through the existing cboWordClass_click path. It refills cboWordClass under a QSignalBlocker so clearing the list doesn't fire selection handling mid-update.

The editor is modeless, deleted on close. So while it's open I disable the File, Display and Settings menus, mnuEdit and cmdStart, and re-enable them in editorClosed. When cmdStart is re-enabled it must still honour endRecord_.isValid(), because an obsolete book can be edited but never played. Tests should pin the locked state while the editor is open and the restore after it closes, including that Start stays disabled for an invalid end record.